A small Cg program that declares many large uniform arrays it never reads can make the runtime take enormous memory (one 126 KB source took the game to 17 GB) for its parameters' values. Such programs should be refused with a clear error naming the element bound.

Today the compile protocol holds each array's size to a fixed per-array bound, kLargestArray of 1 << 16. That still lets thousands of arrays each sit at the bound, and the runtime reserves values for every element. Unread uniforms count too, so a short source can ask for billions of floats. The cap belongs on the sum over all parameters, not on each one. I'm adding ParametersPastBounds, which adds up max(arraySize, 1) per parameter against kLargestElementCount and the total name text against kLargestParameterTexts, and returns a message naming the bound. DecodeResult also refuses a parameter count above the element bound. Each parameter now carries a referenced flag, which makes the smallest record 37 bytes instead of 36. The refusal should not wait on whether a parameter is referenced.

In the CgGL test I add a case of 4,096 unread float4x4[65536] uniforms around a trivial main. It must fail to compile, and its listing must hold "the program's parameters hold more than 65536 elements". Probably the compile path needs to call the new check before any values are allocated.